The fake Telegram Bot API used in tests cannot model a slow, streaming answer, so we cannot test how delivery behaves when a response body trickles in. Its programmed delays also block in a plain sleep, which holds up teardown until every delayed reply has finished. Tests should be able to script a reply that arrives piece by piece, and destroying the fake should not wait out pending delays.

Right now the request handler in TFakeBotApi calls std::this_thread::sleep_for(reply.Delay) before returning the response. A test that queues a long delay therefore pins the server thread for the whole interval, and the destructor's FServer.reset() has to wait for it. I'll replace the sleep with a wait on the FChanged condition variable under FLock, predicated on a new FClosing flag. The destructor sets FClosing under the lock, notifies all, then resets the server, so delayed handlers wake at once. The wait happens only when the delay is positive, so zero-delay replies never wait on the condition variable. Using the existing lock and condition variable is simpler than adding a separate stop token.

For slow bodies I'll add QueueDrip(method, body, interval). It queues a 200 with no delay and an interval, and the handler passes reply.Drip through to TFakeHttpServer::TResponse along with an explicit "application/json" content type. That presumes TReply gains a Drip field and TResponse accepts the drip interval, which I still need to add. Tests should show that a drip reply still parses once complete, and that destroying the fake during a long delay returns promptly.